The server browser screen shows the directory's list poorly. The client clears the screen's lines and then feeds them in one by one, so the list flickers and can show half a refresh. When the directory cannot be reached, the screen gets nothing and the client is left in an error state. There is no fallback to the last known list, and servers running another version are not marked. Connecting to a typed-in address also runs on the screen's thread, so the menu freezes, and a connect still under way holds up shutdown. The browser needs to stay responsive and always say something useful.

Today `RefreshServerList` takes a `LineList*`. The client stores it, and `StepServerList` calls `transport_.FetchServerList` into a vector of strings. It then posts a clear followed by one post per line. If the fetch fails, it sets the status to "Could not get list of the servers" and raises `error_`, and the screen is told nothing. The screen can be seen empty between the clear and the last line. A failed fetch never tells the view why it stays stale, and raising `error_` also throws away anything the player asked for while the fetch was running, such as a connect.

I want the view to be a real interface, `ServerBrowserView`, and not a bare line list. It gets three calls: the whole list as rows in one call with a cached flag, a ping result per host and port, and a failure message. `StepServerList` builds the rows from the fetched result, which carries both matching and foreign entries, so a row can say whether it is compatible. If the fetch fails, I set the status and fall back to `LoadCachedServerList`. Only when neither source has a list do I post `ShowListFailed` with the same text. I drop the error flag. To keep a connect that was requested mid-fetch, I use a compare-exchange on `nextState_`: it goes to idle only if it still says server list. Pings to the listed servers are started after the rows are posted, so the list never waits on them.

The typed-address connect moves to the client thread as well. `ConnectInBackground` records the host and port under the mutex, keeps a pointer to an atomic int for the result, and schedules `kClientConnecting`. `StepConnecting` goes back to idle and writes ok or failed into that atomic. The old `ConnectTo` body becomes `OpenConnection`, so the blocking path and the background path share one implementation. At shutdown, a connect stuck in `poll` would hold up the join. So `NetManager` gets a cancel flag, and `ConnectBefore` polls in short slices while a cancel flag exists, checking the flag between slices. `Shutdown` cancels connects and stops the pinger before it joins the thread.

Other code has to follow. `MainMenu` now hands the chooser screen itself to `SetLists`, so that screen probably has to implement the view interface. The test double `RecordingGame` must implement it too, noting each call so the tests can read back exactly what the screen was told.

For the list test, the test entries use port 1, which nobody listens on, so pings come back at once and cannot leave anything running between cases. Each case sets whether the fetch works and whether a cache exists. The first message the view receives must be "servers north south(1.0)" when the fetch works. The foreign entry appears with its version because it is marked incompatible. With only the cache, it must be "cached servers west". With neither, it must be the failure text. In every case the client must end idle. A leading `RunOnce` drains the turn left over from the previous case before the calls are cleared.

For the background connect, the test checks that the result stays 0 and no connect is attempted until the client thread runs. After two turns, the result must be 1 when the peer answers and -1 when it does not. The peer must have seen exactly one connect to the typed host and port. Connectedness must match, the status must read "Could not connect to the server" on failure, and the state must be idle again.